The source tree's formatting is inconsistent with the project's clang-format style. Headers are grouped and ordered by hand: a test file lists the header under test first, and some system headers sit among the standard ones. Long lines wrap at a narrower width than configured. We want every file to match what the formatter produces, so formatting checks pass and diffs stay limited to real edits.

Right now this test file includes "ui_job_queue.h" first, then the Qt headers, then gtest on a line of its own, then the standard headers. Blank lines separate those groups. The configured style wants a different grouping: angle-bracket headers first, gtest on its own, then Qt and standard library together with no blank lines between them, then the project's quoted headers in alphabetical order. So "ui_job_queue.h" moves after "main_widget.h". Two one-line for loops in the eight-producer test run past the column limit. The postJob call and the ASSERT_EQ go onto their own indented lines. None of this changes behaviour; the loops still post and check the same values.

I apply the formatter across the tree and do not hand-edit only the files that look off. Otherwise the same drift returns. The platform shim sources and headers need the same treatment: Windows-style prototypes like WriteFile, ShellExecuteA and wcstombs_s get rewrapped to the wider limit, and short functions such as EnterCriticalSection collapse onto a single line. The one real risk is include order. ui_job_queue.h may have relied on being first to prove it is self-contained. Now it follows other headers, so I still need a build to confirm every test compiles and passes unchanged.